The HTTP client mishandles several reply shapes and relocations. Interim replies other than "100 Continue", such as "103 Early Hints", end the exchange early, and their header fields leak into the real reply. A 204 or 304 that names a Content-Length makes the client wait for a body that never comes. A Location of the form "//host/path" is not understood. Credentials in a Location's user part overwrite Username and Password and end up in the request line. A cut-off body of the redirect reply decides the outcome of the whole request. Redirects and closes should end TLS cleanly. All of this should behave correctly.

Today GetHeaderLineNext sets FContinueSeen only for a status of exactly 100 on an HTTP/1.1 line. Any other 1xx is taken as the final status, so a 103 ends up as the reply. Even for a 100, every "name: value" line that follows still goes through the field parsing. A Content-Length on an interim reply therefore becomes ExpectedLength for the real one. I want every 1xx except 101 to count as interim. I leave 101 out because the client never asks to switch protocols, so a 101 is not a step before a real reply. While FContinueSeen is set, the colon branch should skip the line, so interim fields never touch the final reply's state.

HeaderEnd has the body rule backwards for some codes. It treats 1xx, 204 and 304 as bodiless only when ExpectedLength is -1 or 0. A 304 often carries the length of the document it stands for, and then the client waits for bytes that will never arrive. I am splitting the condition. Status below 200, 204, 304 and HEAD never have a body, whatever the header says. Separately, a length of 0 means no body. 301 and 302 with no length keep the old guess that there is no body, but only when the reply is not chunked. A chunked redirect does have a body, and it has to be read off the connection.

SetLocation currently copies a Location's user and password into Username and Password. That changes the caller's settings, and the values outlive the relocation. I am putting them in separate FUrlUser/FUrlPass fields tied to FUrlAuthOrigin. I reset FAuthBasicState so they go out only after the new server answers 401. The other files add AuthUser/AuthPassword and the per-origin clearing in DoRequestAsync, which PrepareBasicAuth and SendRequest now use. For an absolute Location, FPath is currently set to the raw string, userinfo included. I rebuild it from the parsed proto, host, port and path instead. A protocol-relative "//host:port/path" gets the scheme taken from TargetOrigin. It then goes through the same absolute handling, including the existing check that refuses a move from https to plain http.

ResetForRelocation drops the redirect reply's body. A failure flagged while reading it, such as a 302 whose Content-Length says more than came, should not carry over. If FFailed stays set, the relocated request fails even when the new document is whole. Worse, a genuinely cut document at the new place might be reported by the stale flag and not by its own check. I clear FFailed there so the next reply decides the outcome by itself.

The places that close after a reply or before a relocation call FCtrlSocket->CloseDelayed directly, and that skips TLS close_notify. I am routing them through CloseSession, which the header declares for exactly this. DoRequestAsync gets the same treatment in its own file. I still need to check that CloseSession reports the close as an event the same way, because ReplyComplete relies on "the request ends when the close is reported".

Tests should cover three reply shapes: a 304 carrying the document's length, a 204 with a length, and a 103 with its own Content-Length before a 200 whose body is "ok". Each should end with the right code and body. A redirect whose body is cut, followed by a whole, a short and a chunked-without-last-chunk document, should give 200 once and a failure with the matching text twice. The server should see exactly two GET lines. Relocation credentials and the request line without userinfo deserve cases too.